When two windows of the program have the same settings file open, the one that saves last overwrites the whole file with what it read at startup plus its own edits. Anything the other window saved in the meantime is lost. That includes a fresh calibration, and a window that only writes its old values back unchanged when it closes is enough to erase it. A save should keep what another window saved in sections this window did not change. Only sections it changed itself should be replaced.

Right now UpdateFile refuses to write only when LoadReason is set. Otherwise it writes Text() through ReplaceFile, and that text comes from the Sections parsed at construction plus this object's edits. The constructor keeps nothing of the original text, so at save time there is no way to tell what this object changed from what someone else changed on disk. I need to keep the text as it was read, and refresh it after each successful save so a second save compares against what this object last wrote.

Before writing, I reread the file. If the read fails or the contents equal the stored text, nothing else happened and the save goes ahead as today. Otherwise I parse both the stored text and the disk text into scratch TIniFile objects and merge per named section that has a header. If my section's text, built from its lines and their line ends, equals the stored version, I did not touch it, so I take the disk's lines and clear Indexed. A section that exists only on disk and was not in the stored text was added by the other window, so I append it through SectionForWriting. A section I changed keeps my version, so the last save wins it. A section I have but the disk lacks stays. Whole-file three-way merging or key-level merging would be finer, but sections match how the program groups settings and keep the rules easy to state. The header comment on UpdateFile needs to describe this.

Comparing whole section text means that writing back an identical value counts as unchanged, and that case matters. The test should cover four things. The other window's calibration survives when this window writes back the same value. Both windows changing one section gives the last writer's version. A section only the other window wrote is kept. With no intervening save, the file is exactly this object's text.